The form's captions, box descriptions and accessible names always show in English, even when a translation of the program for the user's language is loaded. The texts are taken from the form table exactly as written. The visible labels and the names a screen reader speaks should follow the user's language wherever a text has been marked for translation.

Today createControl turns each table entry's caption into a QString with QString::fromUtf8. A result box's description goes through the same call. In buildForm, the accessible name and the accessible description of every other control do too. None of these texts ever reaches the translation system, so an installed translator has no effect on the form. The rest of the window is moving its user-facing wording into one place that can be translated (Wording::warningPicture, spokenResults, failure and so on), and the form table is the part still left out. The simplest fix is to send every table string through QCoreApplication::translate, under a single context called "form". I put that in a small helper in the anonymous namespace so all four call sites share it. I don't want to rebuild the table itself with QT_TR_NOOP wrappers. The table is a compile-time definition that the consteval row() lookup searches by name, and it should stay plain const char*. Whether its strings are marked for extraction under the "form" context needs a look in formdefinition.h.

There is one edge case. translate returns the source text when no translation exists, and it decodes that text as UTF-8. So untranslated entries look exactly as they do now, including non-ASCII ones. Null description and accessibleName pointers are still checked before the call. A test should load a translator with a "form" entry, check that the caption, the accessible name and a result box's description come back translated, and check that without a translator the English texts stay unchanged.